In the report-copy routine, every existence check is called some variant of "exists". From the name alone you cannot tell which check can pop up an Abort/Retry/Ignore box, which one throws when a share stops answering, and which one ignores a file's length. The whole report-and-sketch copy also sits inline in one long `Run`, with nested branches that differ by direction. Please make the names say how each check behaves and split the copy into readable pieces. What the user sees (prompts, messages, what gets copied) must not change.

Today `Run` does the report copy and the sketch copy inline, after the error check. It relies on three helpers. `ListedAsFile` accepts a plain, visible file of any length and throws `RuntimeError` when the host path reports `DiskNotReady`. `Exists` is a one-line forward to `ModCommon::FileExists`, whose header now says it wants at least one byte and may show `HandleError`'s Abort/Retry/Ignore for device errors. `TargetExists` is `Exists` plus a check for a symlink that points nowhere. None of these names tells the reader that one may ask the user, another never asks but throws 71, and the two disagree about empty files. The same confusion is being cleared up elsewhere: `Present` becomes `PresentMayAsk`, `DirectoryExists` becomes `ListsAnEntry`, and `HandleError` and `CurrentProc` move out of `ModCommon` into `ErrorReport`.

I'll rename `ListedAsFile` to `VisibleFileExists` and say in its comment that it never asks. I'll rename `TargetExists` to `TargetTakenMayAsk`, because the dialog can appear while merely probing a target. I'll drop the `Exists` wrapper and call `ModCommon::FileExists` directly, since the header now documents its asking and throwing. A wrapper with a neutral name only hides that.

Next I'll extract the report copy into `CopyReport`, which writes into `Outcome` (`copied`, `reportMissing`). The sketch logic goes into `CopySketch`, which returns whether it copied. That lets the direction branches become early returns instead of nested ifs, and `Run` just does `out.copied |= CopySketch(...)`. I considered making the sketch part write into `Outcome` as well. It only ever touches `copied`, though, so a bool return is narrower. I also considered merging the two directions into one path. I'm keeping them separate because they really do behave differently. Toward the network, a missing Apex AXF/AX2 source gets `SketchNotCopied` rather than `NotFound`. Toward local, a taken target is asked about before the source is checked, so a user can agree to overwrite and then be told the source is missing. A Plandraw copy to local asks with the bare target path as the question.

The main risk is changing behaviour while flattening the branches. I have to check each return against the old nesting. `Ask(...) && Copy(...)` must still skip the copy when the answer is no. `(!plandraw || Ask(target)) && Copy(...)` must still ask only for Plandraw. The `Sketch::None` case must return false without touching anything. The difference in length semantics must survive too: an empty report file is still copied, because `VisibleFileExists` accepts any length, while an empty sketch source still counts as missing, because `FileExists` wants a byte. `CopyReport` still needs its own mutable copy of `reportTargetDir`, because `CkRSlash` takes its argument by reference. In the same way, `CopySketch` takes `local` and `network` by non-const reference for the `QXSDATADIR`/`APEXDATADIR` slashes.

Other callers of the removed `Exists`, `TargetExists` or `ListedAsFile` probably don't exist outside this anonymous namespace, but I'll grep for them. This file uses no `HandleError` symbol directly, so the move to `ErrorReport` should not affect it beyond building.

Tests should pin down the user-visible sequence for each direction and sketch kind, with the prompter scripted:
- An overwrite declined copies nothing.
- An overwrite accepted toward local with the source missing shows `NotFound`.
- A missing AXF/AX2 toward the network shows `SketchNotCopied`.
- A Plandraw copy to local asks with the target path.
- An empty report is copied, while an empty sketch source is reported missing.
- A dangling symlink at the target triggers the overwrite question.
- `reportMissing` is set together with `SourceMissing`.
- `Copied` is shown once if either copy succeeded.